Two test files each carry their own copy of the code that scans a child's open descriptors under /proc to see whether it has its temporary output open. One copy reports whether the file is named or unnamed, the other only yes or no. The copies can drift apart and disagree about what counts as a temporary output. Both tests should rely on one shared check.

Today this file's TemporaryOutputOf opens /proc/<pid>/fd and reads each link. It skips links that do not start with the folder plus "/". It returns "named" for a link containing "/.tessivar-cli-", "unnamed" for one containing "/#" (how an O_TMPFILE file shows up, as "#INODE (deleted)"), and "" otherwise. The other test file's HoldsTemporaryOutput repeats the same loop and the same matching but returns only a bool. I want one copy, and I keep the string version because it carries strictly more: the named/unnamed distinction matters here, where every case runs both as the file system is and with unnamed files refused. I will move TemporaryOutputOf into test support that both files include, and delete both local definitions. The dirent.h include goes from this file if nothing else here uses it, which I still need to check. The shared place then needs dirent.h and unistd.h.

In the signal test, the wait loop becomes a test of TemporaryOutputOf(child, folder).empty(), still up to 6000 tries with 10 ms sleeps. The assertion becomes ASSERT_NE against "", with the same message. The matching does not change: a failed readlink still gives an empty target that is skipped, and so do "." and "..". While I am here, I will make the comment on OutputFile::unnamed state plainly that the file is open through O_TMPFILE until it is whole. The tests should behave exactly as before in both modes.